Reporting the caret position in the status bar becomes slow when the caret sits far along a very long line, such as one holding many megabytes of Japanese text. The column shown must still count a character outside the basic plane as a single character. The report should stay quick regardless of line length.

Today ReportCaretPosition takes the display line at the caret, copies the text from line.start up to the caret into a QString with document().text, and counts its low surrogates to turn code units into user-visible characters. In a huge line the copy can be enormous, and it is done on every caret report. Other work already bounds rewrapping per keystroke, so this full copy probably becomes the remaining per-key cost that grows with line length.

My fix is to avoid materialising the text. I start the column at start - line.start and walk the document with forEachChunk from line.start to start, subtracting the low surrogates found in each QStringView chunk and returning true so the walk continues. The result matches the old count. An empty range leaves the column at zero, which still gives "1". A surrogate pair split across chunks does not matter, because only the low halves are counted. A test should check the column after an astral character such as 𠀋.